Rows can now show their value in formats other than U16, such as signed or two-word values. Neither a saved device set nor the shutdown settings file remembers those choices, so reopening a set or restarting brings every row back as U16. Each row's format should be saved and restored. Older files, which carry no formats, must still open with every row as U16.

Today a device set is exactly the 196 lines that compose writes: hosts, ports, makers, the SINB/TCP switches and PLC2's sixteen row devices. LoadedSet only learns what those lines hold. The settings file works the same way with its 21 lines. Nothing carries a row's display format. I'll add one optional trailing line holding the sixteen format codes, comma-separated. It comes after the 196 lines here and after the 21 in settings. Appending it leaves every existing line position alone, so kLineCount and the plc2RowLine arithmetic stay the same and older readers still find what they expect. I set kFormatLine to kLineCount + 1. DeviceSet and LoadedSet each get a formatLine string.

I only write the line when it is non-empty, meaning at least one row is not U16. An all-U16 set then stays byte-for-byte what it was. On load, the line is read only when the file is long enough, and a missing line reads as empty. An empty line means every row is U16, and the form's apply step has to reset rows to U16 in that case rather than keep the previous set's formats. The form side needs a way to produce this line from the rows and to apply it when a set or the settings file opens. A test should check that compose writes the extra line only when formatLine is non-empty, that it round-trips, and that a file without it gives an empty formatLine.